The Preferences dialog can't be opened through the dialog factory the way the file, choice and line-numbering dialogs are. Code that needs to edit preferences can't go through it, and tests can't script the user's answers. It should open through the factory, and the "Save new outlines in:" choice should appear only in palm mode.

The dialog factory interface has pure virtuals for file choice and button choice. It also has a line-numbering call that works on a copy and cancels by default. Preferences have no entry at all, so whoever shows that dialog has to build the Qt dialog directly. That bypasses the quiet-scope wrapper and the test recorder. I'll add a virtual that takes a CPreferences record the caller owns, plus a palmMode flag. It returns true on confirm, and on cancel the copy stays as it was. I'm modelling it on the line-numbering call rather than making it pure. Giving it a default that returns false means any factory without the dialog simply cancels. A forward declaration of CPreferences keeps the header light.

Other code has to follow. The Qt factory runs the preferences dialog. The cancelling factory returns false. The quiet-scope forwarder needs an override as well. The recorder logs each request's palm mode and replays scripted edits, and it should count an unscripted call and return false. Its AllAnswered and Clear have to cover the new queues. Tests should pin down that the forwarder opens the dialog quietly and that the recorder captures the palm flag.